Today the build writes its help project (.hpj) over whatever file sits beside the project, and it cannot tell its own files from ones the author keeps by hand. So an imported author's .hpj can be lost without a word. The build's own .hpj should carry a recognisable mark, so the author's files can be asked about before being replaced.

Right now the generated help project text begins directly with "[OPTIONS]". A test checks that the build wrote the .hpj by comparing the first 9 characters with "[OPTIONS]". A hand-written .hpj can also start that way, though the author's file in the new build test starts with a comment line instead. Either way, the text alone gives no reliable sign of who wrote the file. I'll have HelpProjectText put a comment line first, kHelpProjectMark: "; Written by Quillmark's build, which writes it anew each time." A leading ';' comment is probably something the help compiler ignores, so the compiled result should not change. The build can then tell its own files from the author's and ask before replacing the author's, keeping copies as the new build test expects.

Tests that compare the whole text exactly must now expect the mark first, then CRLF. The Options helper has to skip that first line. The planted-link end-to-end test should stop comparing a prefix and ask IsOwnHelpProject(hpj) instead, so the ownership test itself is what gets pinned down.